The viewer's open rules keep a private copy of extension matching for model files: splitting off the last path element, lower-casing it and comparing. The catalogue's picture check does the same job on its own. I want a single shared matching rule in the catalogue so the two checks cannot drift apart.

Right now open_rules has LowerExtension, which takes the last path element after the last backslash or slash. It returns whatever follows the final dot, converted to lower case with ASCII-only folding, or empty when there is no dot. The Listed template then does an exact lookup of that string in kModelExtensions. The catalogue side already has picture matching with the same documented meaning: last element, last dot, any ASCII case, no dot means none. It also exposes PictureExtensions() as a span, which I think only exists so callers can get at the list. I'll add HasExtensionIn(name, span of extensions) to the catalogue paths module. It compares with rt::data::EqualNoCase against lower-case entries, so it builds no lower-cased copy. IsModelFileName then just passes kModelExtensions.

With PictureExtensions() out of the header, IsPictureFile's implementation probably needs to call the new helper over its own list, and I need to check whether anything else still uses the accessor. The <span> include moves to the paths header. Tests should cover upper- and mixed-case extensions, paths with either separator, a dot inside a directory name with no dot in the file name, and a trailing dot. Under the old code a trailing dot gave an empty extension and returned false. Now the empty text is compared against each entry, and since no entry is empty it should still be false.